Control colours in the serial windows are set and read through per-widget methods on each control. Colour handling should go through one shared platform colour facility instead. The serial settings dialog, the receive window and the settings window test should all use that single path, so colour behaviour lives in one place.

Right now TParametryTransmisji::WlaczUstawieniaPortu calls SetBackgroundColor on ComboBox2 to ComboBox5. It passes clWindow when the port settings are enabled and cl3DLight when they are disabled. TOdbieranie sets Edit1 to clBtnFace the same way. The settings window test reads the colour back with BackgroundColor(). I am moving these calls to the free functions in platform/colour.h. The serial windows source uses SetColour(control, colour), and the test reads with plat::Colour(control). Both files need that include. I use free functions because they work on any control type, so colour is not tied to a per-widget method. Whether the old member methods can go away still needs checking across the rest of the project.

The test must still pin down the exact colours. ComboBox2 starts enabled with clWindow. After Choose(64), which selects "Brak", all four port combos are disabled and show cl3DLight. CheckBox1 and GroupBox1 are disabled too. The behaviour should not change; only the route for setting and reading colour does.